The plug-in base has no structured way to represent its I/O configuration or its individual channels. The channel-I/O text, such as "2-2 1.1-2", needs to be parsed into configurations made of ordered input and output buses, and a "*" wildcard must be allowed for a bus's channel count. Each processor channel also needs to keep its own state: whether the host serves it this block, where its sample pointer lives, a fallback buffer for 32-bit hosts or unconnected channels, and a display label. This matters because bus negotiation and the 32/64-bit processing path depend on it.

The header currently declares transport info and a preset slot struct, but nothing describes buses, configurations or channels. Code that works out channel counts, matches a host's request against the plug-in's declared layouts, or converts float host buffers to double processing buffers needs a shared vocabulary. I'm adding an ERoute enum with kInput = 0 and kOutput = 1 so the direction can index a two-element array. BusRecord holds a direction and a channel count. It has a sentinel, kWildcardChannels = -64, which stands for "*".

IOConfigRecord owns two GrowPtrList<BusRecord> lists, one per direction. Its destructor clears both with deletion, so the class has to be non-copyable. A copy would lead to a double delete. Helpers include NBuses, GetBus and ValidDirection. The helpers validate direction and return 0 or null on a bad direction, and GetBus relies on GrowPtrList::Get returning null out of range, which I should confirm. TotalChannels just sums mNChans. That means a wildcard bus adds -64, which puts the total of any configuration with a wildcard 64 below the sum of its other buses. Callers should check ContainsWildcard before trusting the sum. I'm documenting that behaviour rather than clamping, since the negative sum is a cheap signal in its own right.

ChannelRecord stores mData as a double** pointing into the processor's pointer array. I chose this over storing the sample pointer directly, so that rewiring a channel to host memory or to scratch only means writing through the slot. This depends on that array never reallocating, and the comment states that requirement. mScratch is a GrowBuffer, and ScratchSamples returns null while it is empty, so SlotOnScratch compares *mData against null in that case. A disconnected slot that is also null would then read as "on scratch". I need to check that the processing code always resizes scratch before it relies on that answer. Copying is deleted here too, because mData and the buffers are tied to one owner.

Other parts still need work: the channel-I/O string parser that fills these records, the processor's pointer arrays and the code that attaches and connects channels, and FormatChannelLabel. Tests should check a few things. Parsing "*" gives kWildcardChannels and ContainsWildcard returns true. TotalChannels on a plain configuration equals the sum of its buses. An out-of-range bus index or a bad direction gives null or zero. ScratchFrames equals the byte size divided by sizeof(double) after a resize.